The sign-in notice unit test checks only part of the notice's rule: that it needs a shared project, that it comes at once when the palette is shown, and that signing out cancels it. The case where the user signs in while the palette is hidden and the notice appears at the next showing is covered only by a whole-session test. The unit test should cover the full rule on its own, including that the waiting notice appears exactly once, so a regression there fails close to its cause.

The current test sets a user, checks that no notice is pending without a shared project, then makes the project shared with signed-in user 12. It shows the palette before raising SignIn and expects one alert, 32533. After that it hides the palette, signs in, signs out, shows again, and expects the alert count to still be one. The path where SignIn arrives while the palette is hidden is never exercised here; the comment above the test admits it is left to a session test.

I'll reorder the steps so SignIn is raised while the palette is still hidden. The first `RunMenuCommand(1)` in the existing test shows the palette, so it starts out hidden. At that point there should be no alerts, and the next show should produce exactly one 32533. Hiding and showing again must not produce a second notice. That pins "once", which a single show cannot. Raising SignIn while the palette is shown should then add a second 32533 at once. That keeps the old "at once" check, now alongside the deferred one.

For cancellation I'll keep hide, sign in, sign out, and the userID reset to 0. I'll also assert on `mainDialog->signInNoticePending` being false right after SignOut. Checking the flag directly is sharper than inferring cancellation from an alert count after a later show. The final count then becomes two, matching the two notices earlier. The test name and its comment should describe the whole rule: only for a shared project, at once when shown, otherwise once at the next showing, and cancelled by signing out. The `AlertIds()` helper and the `agent.alerts` fixture are used as they already are, so nothing else needs to change for this test.